CFileTypeJudge::ParseFileBuf returns a bare 87 when its arguments are bad, when no file type is recognised, or when the matching table row has no size function. The other parsing and recovery code is being moved to a named error code for invalid input, so this literal is now out of step with it. It is hard to search for and easy to mistype. The function should report these failures through the same named code, with the value callers see unchanged.

ParseFileBuf has three early exits that return 87. The first covers a null buffer, a non-positive length, or a sector size that is non-positive or larger than kReadBufBytes. The second covers nType still being FILE_TYPE_NONE after detection. The third covers the case where the extension table has no row for the type, or the row has no pfnGetSize. The same literal appears in the NTFS run-list parsing, the attribute walker, the path helpers and the ext recovery init, and those places now return TW_ERR_BAD_ARGUMENT from common/Types.h. I am making the same swap here so one named constant carries the meaning everywhere. I am not adding a separate code for "unrecognised type", because callers already treat 87 as the single failure signal and a new value could change their behaviour.

Callers compare against 87 or against non-zero, so TW_ERR_BAD_ARGUMENT must keep the value 87. I need to confirm that in Types.h and confirm this file can see the definition, and add the include if it cannot. The success path and the other returns stay as they are. A test should feed a null buffer, a zero length, an oversized sector size, and a buffer with no recognisable signature, and check that each returns TW_ERR_BAD_ARGUMENT and that this still equals 87.